The widget code's helper for reading the current time is named after where the value comes from, not what it is for. I want a name that says it is the widget's clock, so call sites like the tooltip delay check read naturally, with no change in behaviour.

Right now an anonymous-namespace helper, TimeServerTime, fetches the time server through zKernelServer and returns its GetTime(), or 0.0 if there is no time server. zGuiWidget::OnFrame uses it to compare tooltipRestStart plus the GUI's tooltip delay against "now". The name ties each call site to the time server as a source. What the widget logic actually cares about is the clock it measures tooltip rest against. I could drop the helper and call the time server inline, but that would spread the null check across every caller. So I keep the helper and only rename it. Its body stays the same, and so does the comment about falling back to 0 without a time server.

Because the helper lives in an anonymous namespace, the rename cannot reach other files. I still need to search this file for every call to TimeServerTime beyond the tooltip branch in OnFrame and update each one. Nothing observable changes, so there is no new behaviour for a test to pin down. The bar is that the file compiles and existing tooltip timing behaves as before.